An overwrite aimed at a read-only installed file should fail and leave that file exactly as it was, whether or not another program holds it open. That outcome should be reported with the system's access-denied reason and counted as a failure. Today the shared overwrite cases cover hidden, system and held-open files, but not read-only ones. The removal log test also assumes every failure is a sharing violation and that exactly one failure happens. Read-only targets need to be covered so this behaviour stays fixed.

The removal test goes through the shared table of overwrite targets. For each target it builds the log it expects: "File overwritten" where the target is overwritten, and otherwise "Unable to overwrite file" followed by the text for ERROR_SHARING_VIOLATION. It then checks that RemovalFailures equals exactly 1. That was true while the only target that stays was the one held for reading only. The table is now gaining a read-only file and a held read-only file, both expected to fail with ERROR_ACCESS_DENIED. With those entries, the hard-coded sharing-violation text and the fixed count of 1 are both wrong.

Rather than write in another literal count and add a special case for read-only files, I let each target carry its own expected error. The test then takes the reason line from target.error and adds up failures as it walks the table. That way the test follows the table wherever it grows, and the same table feeds the place-file tests, which compare GetLastError against the same field. The placed-target helper also needs care: a read-only file cannot be opened for writing, so it has to be held open for reading only, while still sharing reading and writing as the table says.

The test should pin down several things. Each failing target logs its own system reason right after the "Unable to overwrite file" line. RemovalFailures equals the number of targets that stay. Every target ends with its expected contents and attributes, through ExpectOverwriteOutcome. No temporary file remains in the folder. I also update the comment above the test to mention the read-only case and the per-failure count.